A few statements in the web-page controls code run past the 100-column line width that the rest of the code keeps to. They are in Control::Move, Timer::Create and Table::SetColumnWidths. The source should be formatted consistently, so that running the formatter over the tree leaves these statements alone. Then formatting noise stays out of the behaviour changes being made to the neighbouring window and message-box code.

Three statements here are longer than the line limit. The first is the call to widget_->Place with its brace list of left_, top_, width_ and height_ writes in Control::Move. The second is the assignment of timer_ from owner.Widget()->Keep with a new PageTimer in Timer::Create. The third is the columns[i]["style"].set("width", …) call inside the loop in Table::SetColumnWidths. Neighbouring files are being reflowed to the same width at the same time, some wrapped and some joined where they now fit. So the aim is to make this file match whatever the formatter would produce, probably at a 100-column limit.

I wrap each statement the way the formatter does. The Place argument list moves to its own indented line. The Keep call moves after a break following `timer_ =`. The style setter breaks after its opening parenthesis, with "width" and the CssPixels argument on the next line. Nothing about behaviour changes: the same expressions are evaluated in the same order, and the static_cast index and the bounds check on twipsValues.size() stay untouched. There is nothing new to test. The check that matters is that the formatter reports no further edits to this file and that the build is unaffected.